The edge grid that finds corners lying on an edge is too slow in two places. Its cube size is fixed for a whole level. In the closed-solid check, the points are a single brush's few corners, so that size is wrong for them. Lookups also follow chains of entries spread across memory, and every coordinate conversion does a division. Separately, T-junction repair keeps a cache of edges it has already searched, and that cache costs more than it saves. Callers should be able to pick a cube size that fits their points, and lookups should be faster, with the same results as today.

Right now EdgeGrid always builds a PointGrid with the file-local kEdgeCube of 97. That value is tuned for a level: faces at half units, never on the whole-unit grid. IsClosedSolid reuses the same grid for one brush's welded corners, and a fixed 97 says nothing about that brush's extent. The other cost is in the grid itself. PointGrid::Coordinate computes value / cell_ on every lookup. Entries are linked through next indices in the order they were filed, so walking one cube's chain jumps around entries_.

My plan is to make the cube size a parameter of EdgeGrid. kEdgeCube moves to its one remaining user, the T-junction code. IsClosedSolid will size cubes from the bounds of its points, taking the largest extent and never less than kSameCornerDistance so the size cannot be zero. Inside PointGrid I store per_cell_ = 1 / cell and multiply by it. That can differ from the quotient in the last bit right at a cube boundary. I accept that, because a lookup probably searches with margin_, and I still need to confirm that. I also add Compact. It walks every occupied slot, copies that slot's chain contiguously into a new vector with each next pointing to the following element and the last set to -1, and repoints slot.first. Order within a chain is kept, so visit order does not change. A slot with first < 0 is skipped, so packed.back() is never taken on an empty vector. Compact must run only after filing is done, so EdgeGrid calls it last. PointWelder keeps filing and must never call it.

In RepairTJunctions I drop the searched map and the found/Span bookkeeping. Each edge is searched from its lower end every time, and inner is reversed when a is not low. The two faces sharing an edge still get identical corners, because the search is deterministic from (low, high). The iterator include goes away.

Tests should check that compacting leaves every cube's visit set and order unchanged, including chains spanning several cubes. They should check that IsClosedSolid gives the same verdict on degenerate, flat or point-sized brushes where the clamp to kSameCornerDistance applies. They should also check that a repaired T-junction still inserts matching corners in opposite order on both adjacent faces.